The worker pool in the test host is slow when a frame is split into many small passes. Each call to Run wakes the worker threads through a condition variable and waits for them the same way. So every short row step pays for a full sleep and wake-up on both sides, and that overhead can outweigh the work itself. I want back-to-back passes to hand off quickly while the threads are still hot. The pool must still avoid holding cores busy during long idle stretches, such as a frame's transform, and shutdown and completion must stay correct.

Today WorkerPool::Run takes mutex_, stores func_, first_, second_ and pending_, bumps generation_, and calls notify_all on start_. Then it runs its own share and sleeps on done_ until pending_ reaches zero. Each worker in Loop sleeps on start_ under the mutex until stopping_ is set or generation_ moves past what it last saw. It copies the job out while holding the lock, runs it, then takes the lock again to decrement pending_, and the last one notifies done_. So every pass costs at least one futex sleep and wake per thread in each direction. The row steps inside a frame are short, so that wake-up latency dominates.

The fix is a bounded spin before sleeping, in both places that wait. I'll add a small Await helper that takes the condition variable and a ready predicate. It polls the predicate with a CPU pause between checks and reads steady_clock only every kChecksPerClockRead checks, so the clock call doesn't dominate the loop. After kSpinTime (50 microseconds) it falls back to locking mutex_ and waiting on the condition variable with the same predicate. 50 µs is chosen to be longer than the gap between row steps but far shorter than a transform, so a long pause still parks the threads. I could spin forever or use pure busy-waiting, but that would burn cores during the transform. A fixed iteration count would depend too much on the machine, so I bound the spin by time instead.

For spinning to work without the lock, the predicates must read shared state without holding mutex_. So stopping_, generation_ and pending_ become atomics; the header has to change accordingly. In Run I write func_, first_, second_ and pending_ before the generation bump. The bump with fetch_add (sequentially consistent) is the release that publishes them. A worker that sees a new generation through its acquire load then sees the job fields, so it can call func_ directly without copying under the lock. The bump stays inside the mutex so a worker that is between testing its predicate and sleeping cannot miss the notify_all. The destructor sets stopping_ under the mutex for the same reason.

On completion, each worker does fetch_sub on pending_. The one that takes it from 1 to 0 locks mutex_ before calling notify_one on done_. Without that lock the caller could check pending_, see it nonzero, and then lose the notification before it sleeps. With the lock, the caller either sees zero in its predicate check under the mutex or is already waiting. Writing the job fields in Run outside the lock is fine only because every worker has finished the previous pass: Run returns only after pending_ hits zero, and each worker decrements only after calling func_.

Edge cases: with thread_count_ of 1, Run still just calls func on the caller and never touches the atomics. Once a worker sees stopping_ it must return before reading generation_. On x86 the pause is _mm_pause. On other architectures CpuRelax does nothing, which is acceptable since the spin is time-bounded.

Tests should pin down that many consecutive Run calls each run every index exactly once and that Run returns only after all of them finish. They should cover both back-to-back calls and calls separated by a sleep longer than the spin window, so both the spinning and the sleeping paths run. Destroying the pool while it is idle, and right after a Run, must join cleanly. A run under a thread sanitizer would help confirm the publication ordering.